In the order-of-operations exercise, the worked explanation writes the answer at a fixed horizontal spot behind the "=". With the current font, the text before it can run past that spot, so the answer overlaps the "=" or crowds it. The answer should always sit a blank behind the "=", whatever the font's metrics.

Right now L_volgorde_00_11_click prints the sum through the first-part text, then the exponent, then the trailing text na[variant]. The explanation script's first entry then places r with a hard-coded x of 3860 ("PRINT_3860_800_2_20_"). That number was probably tuned for one font. When the real glyphs are wider, the printed "=" ends past 3860 and the answer collides with it. The fix is to measure. Just before printing na[variant], I take pic.currentX() and add pic.textWidth of na[variant] plus a space. I round that up with ceil and use it in the script. I keep 3860 as a floor through std::max, so where the text is narrow the layout stays as it was.

I measure before the print because currentX then stands where na[variant] begins. The exponent has already moved it. The same pattern applies to the squaring exercise and the water letter. A test should check that the answer's x is never below 3860 and always clears the "=" plus a blank in the picture's font, for every variant.